Panel files that have been run through a line-end converter more than once do not read correctly. A file converted to CR LF twice holds CR CR LF at every line end, and today the reader keeps the extra CR in the line. Section headers then fail to match, and keys in those sections come back missing. A file with CR LF, CR CR LF or CR CR CR LF line ends should read exactly like the same file with LF only: the same values for every key and the same count of controls. Shops hand these files around through such tools, and they expect the panel to load either way.

At present, `NIniFile::Load` splits the text at each '\n'. If a line was ended by a newline and its last character is '\r', it drops that one character before passing the line to `AppendLine`. That handles plain CR LF. With CR CR LF, one CR is left behind. A header such as "[S]\r" no longer matches the pattern of a section, so the keys under it either land in no section or the header is taken for something else. The existing test case `CrOfHeaderLineIsNotDropped` records exactly this: `[S]\r\r\n` followed by `k = 1` reads as missing.

The fix is to strip every trailing '\r' from a line that was ended by '\n', not just one. That is a loop in place of the single check. I keep the condition that the line actually ended with '\n'. A final line without a newline keeps its CRs as it does today, and a lone CR in the middle of a line, as in the `LoneCrStaysInTheLine` case, is untouched because only trailing CRs go.

Could stripping several CRs lose data? Only if a value legitimately ended in CR. As I understand it, the writer never ends a line with a CR of its own: a CR inside a value is written as '|'. I still want to confirm that in the writer before relying on it. If it holds, any trailing CR before the LF can only come from a converter, and dropping all of them is right. I'll put that reasoning in a comment next to the loop so the next reader doesn't tighten it back to one. I'd rather do this than try to detect a "double converted" file up front and switch modes. Per-line stripping handles mixed files and any depth of conversion with no state.

The old test case now states the wrong behaviour. It becomes a case where `[S]\r\r\n` followed by `k = 1\r\r\n` finds k as 1.

A small case is not enough to trust this on real data, so I also want a test on the shop's sample panel `MachineOperator.pdk`. The test reads the file and normalises its line ends by splitting on '\n' and stripping trailing CRs itself. It collects each section/key pair from lines of the form "key = value" and counts sections whose name starts with "Control ". It asserts there are more than 40 such sections so the test can't pass vacuously on a trimmed sample. It then rebuilds the text with LF, CR LF, CR CR LF and CR CR CR LF, writes each to a temporary folder and loads it read-only. For every ending other than LF, `Content/Controls` must equal the control-section count. Every collected key must be found, and its value must equal what the LF-only copy yields. Using the LF copy as the reference, rather than the raw text, keeps the test about line ends and not about how values decode.

The test needs `<algorithm>` for `std::min` and `<vector>` for the collections. It also relies on the existing `ReadBytes`, `WriteBytes`, `TempFolder` and `PANEL_SAMPLES_DIR` helpers. Other callers that split lines, such as a writer that rewrites files in place, probably deserve a look for the same single-CR assumption.